The software-skinning benchmark compares the mesh's skinning against a plain loop of the same arithmetic, but the comparison is skewed. The plain loop adds the bones' shares in bone index order, while the mesh adds them in its skeleton-walk order, where children come before their parents along the chain. Part of the measured gap is therefore just memory access order, not overhead in the mesh code. The plain-loop baseline should add bones in the mesh's order. A separate index-order measurement should remain, so the cost of access order alone can still be seen.

Today `BM_PlainSkinningLoop` does three things on each iteration. It builds every bone's rotation and translation as the product along the chain, with `rot[b]` derived from `rot[b - 1]`. It zeroes all positions. Then it runs over `setup.perBone[b]` for b from 0 upward, adding each influence's transformed offset times its weight. The file header says the benchmark compares the mesh's skinning against this loop over precomputed bone transformations.

The mesh does not visit bones in that order. In a chain skeleton its walk reaches children before their parents, so it adds the shares from the last bone back to the first. Each bone's influences touch a different set of vertices, so the two orders stride through the position array differently. That means the plain loop's head start partly reflects a friendlier access pattern rather than cheaper arithmetic. I am also tightening the mesh's `Accumulate` loop and `ClearPositions` on the other side, and an honest baseline matters before I judge those.

I could simply flip the existing loop. However, the index-order number is still useful: the difference between the two plain loops is the cost of access order by itself. So I am moving the body into a helper, `PlainSkinningLoop(state, childrenFirst)`, and registering two thin benchmarks over it. `BM_PlainSkinningLoop` keeps its name and now uses the mesh's order, so it remains the direct counterpart of `BM_SoftwareSkinning`. `BM_PlainSkinningLoopIndexOrder` keeps the old order. A helper taking a bool seems simpler than templating or duplicating the body, and it keeps the two runs identical apart from that one choice.

Only the accumulation pass changes order. The transformation pass must stay in ascending index order, because `rot[b]` and `trans[b]` depend on entry `b - 1`; reversing it would read entries that have not yet been computed. In the accumulation pass I loop over k from 0 to kBones and pick `b = kBones - 1 - k` when childrenFirst is set. This avoids a descending unsigned loop, which could wrap below zero, and every value stays within 0 to kBones - 1. The clearing pass is unaffected. Floating-point sums added in a different order can differ in the last bits, but nothing checks the output, so that does not matter here.

Beyond that, the header comment needs to say that the plain loop runs twice, once in the mesh's bone order and once in index order. The helper's comment should describe the per-order accumulation. I will also rewrap two long lines, the `GetTriangle` lookup and the rotation product, to keep the file within its line width. I need to confirm that "children first is highest index first" actually matches how `SkinSetup` builds its chain; the comment on the new benchmark states that assumption.

There is no correctness test for this code. What the benchmarks must guarantee is that both variants report items processed as iterations times kVertices, the same as the mesh benchmark, so their per-vertex rates line up. They must also call `ClobberMemory` after each iteration, so the stores are not optimized away. When reading results, `BM_PlainSkinningLoop` against `BM_SoftwareSkinning` should show the mesh's real overhead, and the two plain loops against each other should show what access order alone costs.